The bridge refuses pages it should answer when the configured API base spells out a scheme's default port, such as ":80" on http or ":443" on https. The engine drops a default port from a page's address, so those addresses never match. The bridge should treat an explicit default port and an omitted one as the same origin. Scheme and host case should not matter either.

Today IsTrustedBridgeUrl builds a QUrl from g_site.api_base. It then requires the scheme to match, the host to match without regard to case, and url.port(-1) to equal api.port(-1). An API base of "http://api.example:80/boxapi" gives port 80, while the page address "http://api.example/lobby" gives -1, so the page is refused. The address band already has a SameOrigin that fills in 80 and 443 for the comparison, and the API network code has its own Origin struct that does the same. On top of that, several places build an origin string by hand. I plan to move all of this into one shared origin helper under profile, used by the bridge, the address band, the API origin check, the refused-call log text and the per-address script guard. That gives one definition of "same origin" instead of three slightly different ones. Moving the address band's OriginOf out of its header means I probably need to check for any other callers of it.

A table-driven test in the bridge tests should pin down several cases. An explicit :80 on the base and :443 on the page must both be trusted. A differing host case must be trusted. A scheme mismatch, a non-default port, another host, an empty api_base and a data: URL with no host must all be refused. The test must save g_site.api_base before it runs and restore it afterwards.